`torvel-batch run` applies a recipe to many files but cannot check the recipe's coordinate functions the way single-function `--verify` does. A user cannot confirm a whole batch of rewritten programs is correct. Wanted: `run --verify` that reports each finding per file, prefixed with the file name, and exits with status 3 when there are findings.

Today the verify report is built inside a private `reportFindings` helper in the batch functions source. It runs `verify` over the line range, formats each finding as "line N: reason", writes the text straight to stderr and returns 3 or 0. The recipe runner cannot use it: the helper sits in an anonymous namespace, it writes directly instead of going through the Reporter that clears the progress bar, and it has no place to put the file name. So I am moving it out of the anonymous namespace and declaring it in this header as `findingLines`. It returns the text, and an optional `prefix` goes in front of each line. The default empty prefix keeps the single-function output as it is today, and `runBatch` now does the stderr write and the 3/0 status itself.

The recipe side needs the text before and after each coordinate step. That means an optional `StepWatcher` in `applyRecipe` that copies the text only for watched steps, plus a verifier that collects findings per file. The usage text has to describe the new flag. Tests should pin three things: the prefixed "FILE: line N:" format, exit status 3 only when no file failed, and unchanged single-function output.